On the registration screen, the "なまえを いれて ください" prompt plate in the atlas has no background of its own, so whatever sits in that atlas region shows behind the text. The panel colour patch is also a pale blue that clashes with the screen's navy palette. The prompt should sit on a clean card-coloured plate, and panels should read as a deep blue.

In RegistrationAtlas, most text plates are drawn as a Box fill followed by TextIn over the same rectangle. The end-tab label at 0,488 follows that pattern. The prompt at 3,376 (323 by 16) does not: TextIn draws straight onto the image, so the plate's pixels behind the glyphs are whatever the atlas happens to hold there, probably transparent or leftover. I will fill that exact rectangle first with {248, 244, 226, 255}, the same cream used for kCardPatch, so the prompt matches the card it sits on. I am matching the card colour rather than inventing a new shade, so the two cannot drift apart visually. The fill has to come before TextIn or it will paint over the text.

Separately, kPanelPatch is filled with {196, 214, 236, 255}, a light blue. I want it to be {52, 78, 124, 255}, a mid-dark blue that sits between kNavy edges and the help patch. Anything that samples the panel patch and draws light-coloured text on it may need a contrast check. A test should sample a pixel in the 3,376 plate away from the glyphs and expect the cream colour, and sample kPanelPatch and expect the new blue.